The test's helper that finds the live synthesis worker processes this process started reads /proc by hand with Qt file and directory classes. Other tests probably need the same lookup now that the worker pool retires idle workers. That lookup should live in one shared place, so each test stays short and they all count workers the same way.

Today `workers()` lists /proc, opens each entry's stat file and takes the name between the first "(" and the last ")". It keeps a pid when that name is "engine_worker", the state after the name is not "Z", and the parent pid equals `getpid()`. That is the only reason this test includes QDir and QFile. The pool now ends idle workers and exposes `workerProcesses()`, so tests about idle retirement probably want the same "which engine_worker children are alive" check. Copying this parsing into each of them would let the copies drift, for example on how zombies are skipped.

I move the logic into a shared `childProcesses` helper in the `testmain` namespace, declared in child_processes.h. The helper takes the process name, and `workers()` becomes a one-line call with "engine_worker". The Qt includes go away here. The shared helper still needs a look: it has to keep excluding zombies and matching on the parent pid, or the espeak-ahead assertions that count workers will change meaning. The new header and source also have to be added to the test build.